The save/restore test files each carry their own copies of the same small helpers. These include the gtest printer that shows a QString as quoted text, the object-naming helper, string joining, scroll-position and grid-content formatting, and a helper that shows a form and waits for it to be exposed. The copies have already drifted apart in naming and in small behaviour, so the same check can mean different things in different files. The helpers should live in one place that every test file shares, so fixes and expectations stay consistent.

In this test file I define a global inline PrintTo for QString, so gtest failures print texts as texts. Inside the anonymous namespace I also have Named, ShowNow, Joined, a Grid builder that fills each cell with "c<column><row>", GridCells, GridView and ScrollPositions. The class cases and the ScrolledForm fixture call Grid to make "StringGrid1" and "StringGrid2". A second test file has nearly the same set under other names: FilledGrid instead of Grid, and As plus a Number wrapper. About half a dozen more test files each repeat the PrintTo block, and two of them repeat ReadBytes and WriteBytes with different parameter types.

The problem is drift, not one bug. Grid and FilledGrid build identical tables, but under two names. GridCells in this file takes a const QTableWidget* and writes an empty QString for a missing cell. The other copy takes a QObject*, casts it, and writes "(none)". The same grid can therefore produce different expected strings depending on which file checks it, and any fix to one copy has to be repeated in every file by hand.

I'll move these helpers into a shared SaveIniTestSupport.h that every test file includes, and delete the local copies. For the grid builder I'm taking the FilledGrid name, since it says what the function does, and renaming this file's three Grid calls: the two class cases and the ScrolledForm constructor. I'm keeping GridCells and GridView typed on QTableWidget, not QObject. The other file's row cases can wrap them in a lambda that casts with As, and As has to come from the header too, because that file keeps using it after dropping its own. Helpers that only one file uses stay where they are: Sizes and NamedPane here, Number and ComboState in the other file. Sizes still calls Joined, so Joined must be in the header.

The empty-cell text is the edge case I have to settle. The "string grid, size and cells" case deletes item (0,1) and then compares against an expected joined string. Whichever placeholder the shared GridCells uses, empty or "(none)", one of the two files' expectations changes meaning. I need to check that case's expected value against the shared helper, and not assume the old output still holds. ShowNow also moves out. The comment about scroll ranges coming from the layout stays in this file, though it now sits away from the function it explained.

The header has to be safe to include from many translation units. PrintTo is inline and at global scope, so gtest finds it through argument lookup on QString. The other helpers should be inline or otherwise kept out of external linkage, so that no two test files clash at link time. ReadBytes and WriteBytes differ between files, one taking std::string and one taking QString. Whatever the header offers must fit both call sites, which needs a look. I can also drop the <ostream> includes from each file.

No behaviour under test changes, so the check is the existing suite. Every test in the touched files should build and pass as before. The grid cases in particular should still produce the same cell and view strings, the ScrolledForm state should still restore, and failure output should still show QStrings as quoted text.